Writing timestamps is a large part of the cost of writing the transaction log and the points file. Every line carries at least one ISO 8601 UTC time from Iso8601Utc, and that function builds its text with printf-style formatting. Each log line also names two endpoints through IpAddress::ToString, which uses snprintf. Both should become noticeably cheaper without changing a single character of their output. That includes negative and wide years, zero-padded fractions of any configured width, and lowercase hex IPv6 groups, since existing logs and readers depend on the exact text.

Iso8601Utc converts the capture time into a civil date, a second of day and a clamped fraction, then formats them with Format and AppendFormat. It writes a leading '-' for negative years, then the absolute year zero-padded to four digits, then two-digit month, day, hour, minute and second. When digits is above zero it adds a '.' and the fraction zero-padded to digits places, and it ends with 'Z'. Each call parses a format string and goes through the varargs machinery, and the fraction is appended as a second formatting step. Because this runs once or more per log line, the general-purpose formatting costs far more than the little text it produces.

I want to build the text directly into a fixed stack buffer and turn it into a std::string only once, at the end. For the variable-width numbers, the year and the fraction, I'll use std::to_chars into a small scratch array and left-pad with '0' up to the requested width. That matches "%0*" for non-negative values. Month, day and the time fields are always below 100, so two digits from /10 and %10 are enough and simpler. I could have kept snprintf with a local buffer, but that still pays for format parsing, and to_chars is exact and locale-free. Removing the dependency on common/text_format.h follows from this.

The year needs care. The old code negated a long long, which would overflow for the most negative value. I'll take the magnitude in unsigned long long arithmetic instead, as 0 minus the converted value, which is well defined. The buffer has to hold a sign, up to 20 year digits, 15 characters for the fixed part, a dot plus up to 9 fraction digits, and the 'Z'. 64 bytes covers that with room to spare. Years with more than four digits must print in full and not be truncated. The fraction is already clamped below limit, so its digit count never exceeds digits.

IpAddress::ToString gets the same treatment. It should emit IPv4 octets in decimal separated by dots and IPv6 groups in lowercase hex via to_chars with base 16, keeping the existing "::" run logic. The output string should be declared once, before the branch. Tests should pin output that is byte-identical to the old formatting: year 0, negative years, years longer than four digits, digits of zero (no dot), fractions with leading zeros, a clamped fraction, midnight and 23:59:59, plus IPv4 addresses and compressed and uncompressed IPv6 addresses.